The rule for which line ends a QUARN header is written out three separate times: in the header reader, in the rewritten-copy code and in the calibration writer. The copies can drift apart, and a copy that ends its header on a different line than the reader does would put samples inside the header. There should be one rule that all three follow.

Right now the header reader has a private isMarker that takes a QuarnVersion. For V40 it checks whether the line starts with kMarker, and for every other version it uses hasCase to look for it anywhere in the line. This file has its own isMarker(line, bool v4), with a comment explaining why the copy has to end exactly where the reader will. The calibration writer has a third copy, with the length 5 and the literal "Data:" hard-coded. The three agree today, but only because someone keeps them in step by hand. That is the fragile part.

I'll take the reader's version out of its anonymous namespace, declare it in quarn_header.h with a doc comment, and give it a bool v4 parameter so the two callers that already hold a bool can pass it directly. The reader then passes version == QuarnVersion::V40. This file and the calibration writer drop their local copies and include the header. I'm deliberately not exposing the QuarnVersion form: both rewriters only track a bool, so it would make them convert back.

The existing comment above rewrite describes the shared rule, so it can stay. Tests should cover both sides of the rule. A v4 line that holds "Data:" somewhere other than the start is not a marker. An older-version line that holds "Data:" mid-line is a marker. The match is case-sensitive in both cases, since the start check compares exactly and hasCase is used.